The lane-table setup in OrbitLanes still compiles and keeps the settling-disc search in kernels built without cycle detection, even though that code can never run there. Kernels without cycle detection should carry none of it, and every kernel should give the same counts as before.

Today the setup fills every lane field with zero, sets the saved and stride fields to NaN and the radius to -1. It then guards the disc search with a plain runtime test, kCycles && !mandelbrot. kCycles is probably a compile-time template flag, so in the cycle-free instantiation the whole block is dead but still gets instantiated. That means VF locals, a FindSettlingDisc call and the per-lane fill loop over K all get compiled for nothing. I'll switch to if constexpr on kCycles so the body is dropped from those kernels. Inside it, Mandelbrot takes an early return, which keeps the one-disc-for-all-orbits path flat.

The early return is only correct if nothing after this block in the same function has to run for Mandelbrot. I still need to check that. Behaviour should not change. The reference tests cover this: both CycleDetection settings, grids, and row lengths around every block width up to 2048-bit SVE (127, 128, 129, 257). They should keep passing and pin down that the padded tails and the disc lanes are unaffected.